The schema visibility and label-reset helpers read the 2D display settings from a process-wide global. When there is no global, they fall back to defaults. Because of this, tests cannot control settings such as only-pipes or numbers-below reliably. A view's own settings are also ignored in favour of the global. These helpers should honour whatever settings the caller holds, so each view, the map, and the tests get consistent, predictable results.

Today IsBranchShown, UzelPrintable and ResetLabelOffsets call SchemaParams(). That returns the global Params2D, or a static default TParams2D when the global is null. The schema tests set params.Params.OnlyDuct and expect it to matter. But the helpers never see that local struct, so they silently use defaults unless the global happens to be set. The view code and the map code reach for the same global even though the view owns Settings.Params.

Setting the global from the tests would be fragile and would keep the hidden dependency. Instead I will pass a const TParams2D& explicitly to IsBranchShown, UzelPrintable and ResetLabelOffsets, and delete SchemaParams() altogether, so no new caller can slip back to the global. UzelPrintable forwards Params to each IsBranchShown call. ResetLabelOffsets takes "below" from Params.NumBranchesBottom.

Every caller has to change with it. In TSchemaView, SetZoom, Viewport, UpdateViewScales, CalcExtents and MinExtentsFor switch to Settings.Params. DrawMapNetwork and PaintMap take the schema settings, and MapContentStamp takes the params. Any remaining SchemaParams() call elsewhere still needs a look so the build is clean.

The tests should pin down a few things. Toggling params.Params.OnlyDuct together with the fire pipe's presence and the flag gives the expected shown results. A node with no workings stays printable. ResetLabelOffsets puts number labels 15 pixels under the line when the passed params say numbers go below, for both the automatic-only and the All case.